The startup tests check the same command-line splitting twice. The rows for opening a card repeat cases that the readCommandLine tests above already cover: a quoted name, a switch passed as its own argument, a lone "/m", and a picture with "/p". This doubles upkeep and blurs what each test owns. The card-opening test should cover only opening or refusing a card, and leave argument splitting to readCommandLine's tests.

Right now opensOrRefusesTheCard_data mixes two concerns. Some rows check what happens to a card: it opens in the viewer or editor, or "missing" or "notCard" is reported and the program ends with status 1. Other rows check how the arguments are split: a name holding quotes (m_quoted), "/m" as a separate argument, "/m" alone, and "{picture} /p". Its comment also says a lone argument naming no file goes through the string grammar. That is a parsing rule, and readCommandLine's tests earlier in the file probably state it already. I'll check that each parsing case I drop from here is covered there before I remove it.

I'm keeping one row per outcome: the viewer with and without play, the editor in a folder ending in a blank, a missing card with and without the editor switch, and a non-card for the viewer and for the editor. The comment will point to readCommandLine for how arguments split. m_quoted may end up unused in this test, so I'll see whether anything else still uses it. The remaining rows should still pin down the chosen window, the play flag and the exact message for each refusal.